Several report tests each set up the report control by hand to run a report definition against the demo database. They set the connection text, server, user, password, report file, selection formula and print action, then call the final step and check that a document came out. That same block is copied into many tests, so any change to how a report is run means editing every one of them. The tests should share one way to run a report on the demo data and get its rendered document, so each test shows only its report and its selection.

In the amount-lines test, and in the repeat-header and page-fit tests alongside it, a ReportControl is built and given the demo connection text, server "demo", user "sa", the workspace password, the .rpt path under ws.programFolder(), an optional selection formula and print action 1. Then LlamadaFinal() runs and lastDocument() is asserted non-null. Only the file name and the formula differ between copies. I'll call a shared test::runOnDemo(ws, fileName, formula) from report_test_support.h that returns a RenderedDocument by value, with the formula left out when there is none, as RP_GRANDE needs. Returning a copy matters because the control that owned the document no longer lives in the test. Each file can then drop its direct include of report_control.h.

This test then walks test::allLines(d) and expects "0,00" in column 1 of every Detail line. The non-null check moves into the helper, which probably asserts or fails there. The page-fit test reads d.pages.back(), so it still needs its own ASSERT_FALSE(d.pages.empty()). What the tests check stays the same, apart from that new page-fit check. Otherwise only how they get the document changes.